After a diff with a very large number of changed lines, the thread that produced it keeps the working memory until it diffs another file. An idle worker can sit on megabytes this way. A large diff should give its scratch memory back as soon as it finishes. Ordinary-sized files should still reuse their buffers from one file to the next.

Today unifiedDiffOfLines gets its hunk vector from reusedHunks(), and splicedDiff keeps thread_local `lines` and `sources` vectors. Each trims its vector only at the start of the next call: if capacity is above 1 << 16, it swaps in an empty vector, then clears. That check runs on entry, so a file with hundreds of thousands of changed lines leaves its full capacity parked in the thread after returning. The memory comes back only when the thread happens to diff again, which may be never. The fix is to move the trim to the end of use. Checking on entry and again before every return in each function would be easy to get wrong, and the early returns in splicedDiff (its result is optional) make that worse. So I'll write one small RAII guard, ThreadBuffer, in its own header. It wraps a thread_local vector, clears it on construction, and on destruction frees it if the capacity went past the limit. All three call sites use it the same way, and the reusedHunks helper goes away.

A test should diff about 300000 changed lines and check that the output size is still correct. After the diff string is destroyed, heap in use (from mallinfo2) should be back within 1 MiB of where it started. The test must skip when a 4 MiB probe allocation doesn't register, because then the heap can't be measured.